TiOpenDialog::Execute and TiSaveDialog::Execute each repeat the same setup: find the owner window, bail out if there is none, fill in the common dialog fields, then call the file chooser. This duplication should be removed so both wrappers share one path and cannot drift apart, with no change in behaviour.

Right now each Execute resolves the window with FileDialogOwnerWindow(parent()) and returns false when it is null. It then builds a FileDialogChoice by hand: kind, filter, initialPath from m_fileName, directory falling back to "." when m_defaultDir is empty, and defaultExt. Finally it calls FileChooser::ChooseFiles. Only the kind differs between the two wrappers, along with a few extras: multiSelect and fileMustExist for open, filterIndex for save.

I will put two helpers next to FileDialogOwnerWindow. One builds the common choice. The other resolves the owner and returns std::nullopt when there is no window. That nullopt lands in the existing "if (!answer) return false" branch, so a missing window still ends in false. I am keeping the wrapper-specific fields as plain assignments after the builder call, because folding them into the builder would mean extra parameters that only one caller uses. Once this is done, this file no longer needs the FileChooser.h include. Tests should confirm that the "." fallback still applies, that a null owner still returns false, and that the per-kind fields still reach the chooser.